A few source lines run well past the project's usual width: the built-in kind list in Reader::Declared, an expected-output list in one test, and two member declarations whose trailing comments have ended up on the wrong lines. Tidy the layout so each comment describes its own member, without changing behaviour.

In Reader::Declared the kBuiltIn array's third row runs on from "RAY" to "OLE2FRAME" and is clearly longer than its neighbours. I'll break it after "HATCH" and put "OLEFRAME" and "OLE2FRAME" on their own continuation line. The contents and order of the array stay exactly the same, so the loop that compares each entry with kind still returns the same answers. A column limit is probably what's wanted here, though I should check what the formatter config actually uses before choosing the break point.

Two other edits belong with this. In the header, the comment "blocks named owners of entities they cannot own" sits at the end of the m_oldLinesReported line, but it describes m_entitiesOwnerReported. I'll move it back to that member and align the two trailing comments. In the ConvertedDrawing test, the long initializer list gets wrapped with the same strings in it. None of this changes behaviour, so no new test is needed. The existing test, KindsWithoutTheirClassesAreKeptAndDeclared, should keep passing as it is.